Audio extents built for a burn carry the CD-only mark. That lets the write loop skip the audio on a medium it doesn't treat as a CD, even after the burn window has accepted that medium. Audio should be written to whatever medium the burn was accepted for.

Today AppendExtent sets cdOnly to 1 on every audio extent, pauses and tracks alike, as "the audio mark". The tests pin that down. The test helper Extents checks 2352-byte sectors, no Mode 2 and cdOnly == 1, and the project page test BurnRequestOverASnapshot expects the same. The trouble is that the medium is already settled by the time the extents exist, since the window that accepted the burn made that decision. A CD-only flag on audio is then a second, later gate. It can drop the audio in the write loop, which should not happen.

I'll set cdOnly to 0 in AppendExtent rather than teach the write loop to ignore the flag for audio. Keeping the flag meaningful for other content is probably cleaner. The tests should then assert cdOnly == 0 for every audio extent. Sector size, mode2Form1 and spare should still be checked as before. The comment should say why the audio isn't marked.